When the program asks to keep its run folder and the folder cannot be renamed at all (for example, the rename is refused with a permission error), what the program wrote is not kept. Keep only counts as done after a successful rename, so on failure the folder is probably removed like any other run folder. Keeping should mean the contents stay. If a rename is possible the folder gets its kept name as now. If not, it should stay under its run name with its files intact, and Keep should report no new path.

Today RunDirectory::Keep sets m_kept only inside the two success branches. One is renameat2 with RENAME_NOREPLACE. The other is the fallback through renameat after EINVAL, ENOSYS or EOPNOTSUPP. Any other errno from renameat2, such as EACCES, returns an empty string with m_kept still false. So does a failed fallback rename. The run folder is then treated as unkept and is probably removed on cleanup, along with run.klp and whatever else the program wrote. The intent of Keep is to preserve the output. The new name is a convenience on top of that.

So I will separate the two. If m_fd is below zero there is no folder to keep, and I return early as before. Otherwise I set m_kept up front, then attempt the renames exactly as now. The success branches just return the new path. I prefer this to adding m_kept at each failure return, because those returns are scattered: the errno checks, the fallback, the unlinkat cleanup and the attempt loop. Missing one would bring the bug back. Setting the flag before the IsStillNamed check also marks the folder kept when something else has taken its name. How the destructor treats that case still needs a look.

The test helper that is preloaded has to be able to refuse renames entirely. I will add a KELDOR_TEST_NO_RENAME switch that makes both renameat2 and renameat fail with EACCES. That means interposing renameat as well, since otherwise calls to it reach the real one directly. The NO_RENAME check goes before the existing NOREPLACE check.

The existing test for the refused rename flag becomes a data-driven test with two rows. In both cases the temporary folder must hold exactly one entry, and its run.klp must read " 1 1\n". If the rename succeeds, that entry must be the path the host prints. If it is refused, the printed path must be empty and the entry must still carry the keldor-run- prefix.